The instruction template table keeps a separate byte template for each stack addressing variant: plain [ESP], [ESP+ib] and [ESP+id] versions of FLD, FILD, FSTP, MOV and the stack-pointer arithmetic. The x87 arithmetic and the FLD/FXCH ST(i) forms are still assembled by hand with ModRM arithmetic. The table keeps growing, the three templates per instruction must stay consistent by hand, and the hand-built bytes are easy to get wrong. Operand encoding should live in one place. The table should keep only base forms, and the generated machine code must stay byte-for-byte the same.

Right now the header lists an enum of template names and a matching table of byte strings. TemplatesInOrder checks that the two line up index for index. For several stack-memory instructions there are three entries that differ only in ModRM: the [ESP] form (mod 00 with SIB 0x24), the EspB form (mod 01, 0x44/0x5C/0x6C and so on) and the EspD form (mod 10, 0x84/0x9C/0xAC). The code generator picks one of them. EmitFrame takes an at-ESP template and a dword template. EmitEsp takes three, and chooses by whether the displacement is 0, below 128, or larger. The arithmetic in ExecuteCommand builds its ModRM from a table of 0x05/0x25/0x0D/0x35, then adjusts it with "+ 0x80 - 1" for the framed dword form. FldSt and the FXCH lambda add I to 0xC0 or 0xC8.

That is the same mod/reg/rm encoding spelled out in several places. The project now has an encoder in core/encoder.h that can take a template's bytes and reform its memory operand for a given TOperand (Esp, Frame, Register, AbsoluteLater). So I want the template table to hold only the base [ESP] and [abs32] forms and let the encoder produce every displaced variant. I could add the missing EspB entries to make the table complete, but that would keep all the parallel copies and make the table bigger. Moving the encoding into one routine is the cleaner fix.

In this header that means dropping the EspB and EspD variants of FLD, FILD and FSTP, the MOV [ESP...] immediate and register variants except insMovEspDEdx, and insSubEspD and insAddEspD. insSubEspB, insAddEspB and insAndEspD stay. I still need to check whether insMovEspDEdx is still used directly or could go as well. The FstpEsp table indexed by TOpType moves here from the code generator, because it now names only the [ESP] form, which is what EmitFrame receives. Enum and table entries have to be removed in step, or TemplatesInOrder fails. The header comment changes to point to the encoder.

Elsewhere, EmitFrame and EmitEsp shrink to a single template plus an offset and pass it through TEncoder::Reform. EmitEsp uses TOperand::Esp, which probably picks the byte or dword displacement the way the old "< 128" branch did. EmitFrame uses TOperand::Frame. The old EmitFrame always used the dword form for a nonzero offset, so Frame probably keeps that, and I need to confirm it. The offset-zero case still adds to Short4, Short8 or Short16 by area. The arithmetic path expresses the operation as the reg field (FADD 0, FSUB 4, FMUL 1, FDIV 6, and the reversed and popping variants). It flips the reversed form by XOR 1 instead of 0x08. Any remaining caller of the deleted templates, especially insSubEspD and insAddEspD, has to move to the encoder. I still need to search for those callers.

The edge cases are the encoding boundaries. Displacement 0 must keep the short [ESP] form. 127 against 128 is the byte/dword switch in EmitEsp, and EmitFrame has to stay dword for every nonzero offset if Frame keeps the old behavior. Negative displacements still go to CheckDisplacement. FldSt still returns early outside 0..6. The negate-with-add case must still become FSUB, and the framed FADD-double form must still count as Short8.

Tests should compare the generated bytes for each operation against the old encodings. That means FSTP, FLD and FILD of every width at frame offsets 0 and a nonzero value, and EmitEsp at 0, 127 and 128. It also means each x87 arithmetic combination (memory integer and float, word/dword/double form, reversed, negated, frame and absolute), the register-popping forms including the swapped-order case, FLD ST(i) and FXCH ST(i). The Short counters should stay the same as before.